The JSON report cannot say why a port was left untested or who is really blocking it. When a mapped COM port turns out to be the system console or a virtual terminal, the attempt is reported only as "not opened". Holders owned by another user are not marked, and the lock file that names a holder is not given. An attempt whose open fails because the port is in use does not list the holders at all, and stale lock files go unmentioned. Tools and support staff reading the JSON need these facts to tell the user what to fix.

Right now the JSON writer knows a fixed set of attempt outcomes, and a port refused for being a console has nowhere to go but not_opened. Elsewhere the comm layer now refuses consoles before opening with ErrorNumber::SystemConsole, and LoopbackTest maps that refusal to a new Outcome::Console. So outcomeWord needs a "console" case. attemptJson writes "value" for every outcome except Passed and NotOpened. A console attempt never sent anything either, so it joins that exclusion and gets no meaningless value field. The text report already treats Console like NotOpened, and the JSON should match.

holdersJson currently writes only pid and name. PortHolder now records otherUser, a user, and a lockFile. The user matters only when the holder is not us. Writing "user" only when otherUser is set keeps the common case as it was, and textOrNull turns an unknown name into null. That covers the case where /proc hides the owner. "lock_file" appears only when non-empty, because a holder found through its descriptors has none. I prefer optional keys over always-present nulls here. Existing consumers then see unchanged objects for ordinary same-user holders.

The error object inside an attempt carries a number and a description. The in-use refusal throws with a holder list, so I attach "holders" to the error whenever CommError's holders() is non-empty. I nest it under error rather than at the attempt level because it explains that particular error. The port list gains "console" (null when the port is not a console) and "stale_lock_files". The stale list is an array of path and owner from LockFile, so the listing can show leftover locks before anyone runs a test. I should check that PortFacts really exposes console and staleLockFiles with these types. I also need to confirm that the LockFile owner is something QJsonValue accepts directly.

Tests should pin down several things. A console attempt reports outcome "console" with no "value" key. A holder of our own user has only pid and name. A holder of another user has "user", and it is null when the name is unknown. A holder found by lock file carries "lock_file". An in-use error embeds its holders under "error". The port list always has a "console" key and a "stale_lock_files" array, empty when there are none.